The draw tests define their own four-Aces hand in an anonymous namespace at the top of the file. The other fixture hands, such as `mains::RienJoueur`, `mains::PaireAs` and `mains::Carre`, are shared from the common test header. Other test files that need a drawn four-Aces hand, for example for upcoming timeline tests of a draw, cannot reach this one without copying it. Four Aces should be one of the shared fixture hands so every test uses the same cards. The draw tests should keep checking exactly what they check today.

Right now the draw test file declares `const Main QuatreAs` locally, next to the `Contient` helper in its anonymous namespace. Two tests use it. `OpponentDrawingFirstKeepsNothingAndArmsItsTellOnTheOldHand` scripts it as the five new cards through `t.Main(QuatreAs)` and then expects `E().donne.CartesCowboy` to equal it. `OpponentDrawingSecondArmsItsTellOnTheNewHand` does the same and relies on it for the strong tell. The same test already reads `mains::RienJoueur` from the shared header, so this file mixes local and shared fixture hands.

The need comes from the shared fixture header growing. It is gaining scripted-deal helpers (`AvantDonne`, `Distribue`, `RedessineArgent`) and a `Deroule` timeline runner. Tests built on those will probably want a hand the opponent draws new. I am moving `QuatreAs` into the `mains` namespace as an inline const alongside `PaireAs` and `Carre`, with the same five cards: the four Aces and {13, 2}. Marking it "drawn new" there explains its role. I could keep the local copy and add a second one in the header, but two definitions can drift apart. A local `QuatreAs` in the anonymous namespace would also sit beside `mains::QuatreAs`, and an unqualified name could silently pick the wrong one. Deleting the local one and qualifying every use makes the source clear.

What else changes is small. Every reference in this file becomes `mains::QuatreAs`: the two `t.Main` calls and the two `EXPECT_EQ` checks on `CartesCowboy`. `Contient` stays local because nothing else needs it. The header's `inline` lets several test translation units include it without duplicate-definition trouble. I still need to grep the other test files for any other local four-Aces hand that should switch over.

No behaviour changes, so no new test is needed here. The existing tests must still pass unchanged. After the first-draw case the opponent keeps nothing (`GardeCowboy` empty) and holds exactly the four Aces, and its tell is the weak one because it judged the old hand. In the second-draw case the opponent holds the four Aces and its tell is the strong animated one. If either starts failing, the shared hand differs from the old local one.